When the cut's gain moves, each new bell coefficient set for the cut costs a full `std::pow(10, dB/40)` and a fresh computation per block. That makes the cut stage needlessly expensive. The bell should be cheaper to refresh while the output stays bit-for-bit identical to the current library-computed coefficients, so nothing audible or testable changes.

Today the cache holds one shape plus the centre, width, sample rate and gain it was made for. `holdsBandPass` checks that the shape is unchanged. `holdsBell` adds an exact gain comparison, and `setBell` recomputes everything through `std::pow`. I want the caller to compute the bell itself once the shape is known to be held, using a precomputed amplitude that the cheaper path produces, and then hand the result back. So I rename `holdsBandPass` to `holdsShape`, because it now serves both filters. I drop `holdsBell`, expose `heldShape()` and `heldGainDb()` so the caller can do the gain comparison, and add `storeBell`. It copies the computed set into both sections and records the gain.

`storeBell` does not check the shape, so every caller must test `holdsShape` first. It must also set `fGainDb`, or the next comparison goes stale. It leaves `fShapeChanged` untouched, which is correct only under that precondition. Every current caller of the two old tests probably needs updating. Tests should pin down that the amplitude matches the library bit for bit, including the edges around 0 and −18 dB. They should also pin down that a set stored through `storeBell` equals what `setBell` would produce.